The small-shop test fixture can only seed a database through a TestShop connection. Some fault tests reach the database another way, for example through a fresh connection after the Firebird server restarts, or through a path where the fixture's own connection is not the one to use. Those tests cannot get the same rows the small shop gets. The small shop's inserts should be available as plain statements that any caller can run however it likes. Seeding through TestShop must keep producing exactly the same data it does now.

Right now seedSmallShop runs its inserts one by one through shop.exec. There are two kitchen functions, COCINA and BAR. There are three articles: A1 and A2 in the kitchen and B1 in the bar. There is the active CO prefix for document type 531, a format with one NUMERO field, and its formato_datos row. The SQL exists only as arguments to those exec calls. A test working against a connection that is not the TestShop cannot reuse it, so it would have to copy the text, and the copies would drift apart.

I'll move the statements into a function that returns them as a QStringList, in the same order. seedSmallShop then becomes a loop that execs each one. I'm not making seedSmallShop take a callback or a generic connection: the plain list is the simplest shape, and a caller with any kind of connection can iterate it. Order matters because the formatos and formato_datos rows depend on the prefix for 531/CO, and the articles point at functions 1 and 2, so the list has to keep that sequence. The statement text must stay the same, including the accented literals 'Ñoquis' and 'Café'. While I'm at it, I can rewrap the long formatos insert without changing its content. The header needs a declaration next to seedSmallShop, with a short comment saying these are the same statements for a database reached some other way.

For tests, the existing tests that call seedSmallShop should pass unchanged, and that is the main guarantee. A new caller that runs smallShopStatements over its own connection should end up with the same articles, prefix and format rows. That is probably best checked through whatever test first needs it.